When a pole pair is so damped that it dies out long before completing a cycle, the automatic table span still stretches to three of its periods. For s²+2s+1.25 that means a span of 40 s for a one-second decay. The span should follow the decay instead.

In `choose_span`, every pole with positive `omega` feeds its period 2π/ω into `slowest_period` before the imaginary-axis check. So a heavily damped pair still forces three periods. For roots −1 ± 0.5j, τ is 1 s but the period is 4π s. Nothing oscillates visibly there, yet the period rule wins. I want a pair's period to count only when the oscillation lives long enough to be seen. My threshold is a decay time −1/σ of at least a quarter period. Undamped poles on the axis and growing poles (σ > 0) keep counting their period as before. Poles at the origin are still skipped first.

I compute `period` and `on_axis` once and gate the update on them. I leave the decay and growth bookkeeping alone. The header comment needs to describe the quarter-period condition. The tests should pin s²+2s+1.25 down to 5 (five τ). They should also add s²+2s+5 (−1 ± 2j, period π, τ = 1 ≥ π/4), where three periods still win at 10.